The ports file reader accepts whatever it is given. A huge file, or a path that is not a regular file, is read anyway. A network line that does not parse, or uses a scheme we don't support, gets through unchecked. Every bad line produces its own message, so a garbage file floods the output. The reader should refuse oversized or non-regular files outright and reject bad network lines. It should also cap the list of reported problems and give a count of the rest. The parsing itself should be testable without touching the working folder.

Today readPortsFile opens "ZEV720.ports" with an ifstream and walks it with getline. For each line it strips comments, trims, and demands a numeric key under ten characters plus a non-empty value, pushing one "not \"n = line\"" problem per failure. Nothing stops it reading an arbitrarily large file or something that isn't a regular file. It never looks inside tcp:// or rfc2217:// lines, and control characters get echoed straight into problem text. Because parsing and reading are tangled together, tests have to write a real file.

I'll split the work into parsePortsFile(text, fileName), which works on a string_view, and readPortsFile, which only reads. The reader checks that the path is a regular file no bigger than a fixed byte cap; otherwise that becomes its single problem. A shared text-file helper probably provides this, which is why kNotARegularFile moves there. In the parser, a line with unprintable characters is reported without echoing its content. A network line goes through parseNetworkLine and fails with its problem if invalid. Only the first few problems are listed in full, followed by a count of the rest. Tests should pin down the cap on shown problems, the tail count, that a line with no final newline is still parsed, the refusal of an oversized file, and that good lines survive next to bad ones.